On the wizard page, a long body text runs underneath the choice buttons. This happens with the report of what a removal kept or why it failed. The buttons then overlap the last lines of the text. The choices should move down so the whole body stays readable and the buttons stay clickable.

Today wizard_APP_update draws the title and the body with OGL_string and ignores the body's return value. The choice buttons are placed at a fixed 350 minus 25 per index. A body that wraps past that height ends up under the first button. OGL_string's return value can be kept as the body's end position, which is probably the y of its last drawn line. I'll take the smaller of 350 and that value minus 22 as the top of the choices. Short bodies then keep exactly the current layout, and only long ones push the buttons down. A fixed larger gap would waste space on every page, so I won't use one.

The tests that click the choice at (500, 350) can miss once the report shifts the button. Those click loops should step downward by 10 on each retry. The tests should check that after a refused, failed or partial removal the first choice still triggers the next step.